The capture program cannot chart the readings of a run. There is no way to watch them as a chart during a capture, and no way to chart a run that has already finished from its journal. Users want a "Readings Chart" item (Ctrl+R) and a "Chart From Journal..." item under Tools. They want to be told when a journal can't be read.

The main window header declares frmMain. Its menus, the CaptureRun it owns through run_, and the About and Excel macro windows it holds as unique_ptr members all live there. The Tools menu has Follow Newest Row and Rebuild From Journal, but nothing for charting. I would rather not put more actions and chart windows straight into frmMain. Instead I'll forward-declare a ReadingsChartMenu and own it through a unique_ptr, the same way frmAbout and frmExcelMacro are held. The menu is built in buildMenus from the tools menu, run_, the clock, the prompter and the window. A forward declaration keeps the header light. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined where the type is complete, and that needs a look.

The window exposes readingsCharts() so tests can reach the run chart, its readings and the journal charts, and can swap in a scripted file dialog. cmdStart_Click has to tell the menu that a run is starting before run_.start(), so the previous run's readings are kept after Stop and cleared only on the next Start. Tests should pin down several things. The action's text and Ctrl+R shortcut. A chart whose reading count follows the run. Readings that survive Stop and reset on Start. A journal chart opening in its own window. An unreadable journal producing a message that names the file, with no chart opening.